Lexfall has no way for a user to adjust how newly typed letters behave or look. The physics preset, the individual physics values, the size and precision of new letters, and the text and background colours are fixed at their built-in values. Whatever a user would prefer, they get the same every time. We want a Settings item in the Display menu that lets the user change these, applies them to the open view straight away, and remembers them for later runs. A physics preset given on the command line should still win for that run.

Today the view class creates its CLexfallView scene in OnCreate with nothing but the scene's defaults. It binds the view-menu range and wxID_OPEN to OnViewCommand, which hands the id to the scene or skips the event. No handler exists for a settings command, and the scene is never given saved values. The app side is gaining LoadSettings and SaveSettings, which use a "/Settings" group in the per-user config. It is also gaining PhysicsForRun, fed from main's command line. The frame gets ID_FRAME_SETTINGS and a Display menu entry for it. So this file has to wire all of that into the view's life.

In OnCreate I apply the loaded settings to the scene first. Then, only if a physics preset was given for this run, I choose that preset on top, so the command line wins for the session without touching what is stored. I bind ID_FRAME_SETTINGS to a separate OnSettings handler rather than folding it into OnViewCommand. It is a frame command outside the view-menu range, and it needs a dialog, not a scene command id. OnSettings returns early without a scene or canvas. It builds CSettingsDlg from the scene's current Settings() and the canvas's background colour, so the "desktop background" choice has a real colour to show. On anything but wxID_OK nothing changes. On OK it applies the dialog's settings, saves them, and refreshes the canvas so the new colours paint at once.

A test should pin down several things. Cancelling leaves the scene and the stored values alone. Saved values are back after a restart. A command-line preset overrides the stored physics for that run, and the override is not written back unless the user presses OK in the dialog.